The end-to-end scenario that selects every shot and trashes it does not trash anything. In the same turn as Select All, the menu's Move to Trash is still disabled, so triggering it does nothing. The scenario should delete the way a user does, so that it exercises the real path for trashing a whole library.

Right now the scenario step triggers the Select All action and then immediately triggers the Move to Trash action. The enabled state of Move to Trash follows the selection, and it probably updates only on a later turn of the event loop. A disabled QAction ignores trigger(), so the step is a no-op, and the scenario's check on the size afterwards has nothing real behind it. I could spin the event loop between the two triggers. I could also make the action's state update synchronously. The first adds timing to the test. The second changes app behaviour only to suit a test.

Sending a Delete key press to the gallery matches what a user does and needs no waiting. I'll build the QKeyEvent next to the existing shiftLeft event, with Qt::NoModifier, and send it with QApplication::sendEvent after Select All. I still need to confirm that the grid handles Delete itself and does not depend on the menu action. The existing sizeIs check should then really pin down that the whole selection leaves the view.